Several source files, mostly tests plus a couple of application files, no longer match the project's configured automatic formatting. In one compose-window test file, the include block is out of order and several statements run past the column limit or wrap in a way the formatter would not produce. Other test and source files have the same drift. A formatting check, or a developer running the formatter, reports or rewrites these lines, and the noise gets mixed into unrelated changes. The goal is to bring these files back to the formatter's output without changing any behaviour.

The compose-window test file has drifted from what the project's formatter produces. In its include block, "eventwait.h" sits between "accountsamples.h" and "app/guiprompts.h". Sorted order wants it after "app/localization.h" and before "fakemainwindow.h". A few statements are also too long or wrapped by hand. The QVERIFY on the MSGHTMLPART query overruns the line. The MailTables::insertMessage call packs its initializer pairs onto two continuation lines. The js() call with the contentDocument expression is too long. The expected-captions QStringList puts two L10n::str calls on one overlong line. None of this is a behaviour problem. The cost is that the next person who runs the formatter, or a format check, gets spurious churn.

The fix is to apply the formatter's own output, not to rewrite these spots by hand in some other style. That keeps the result stable: re-running the formatter is then a no-op. It also makes the new layouts follow the tool's own wrapping choices. The insertMessage call gets one initializer pair per line, aligned after the opening brace. The QVERIFY breaks right after its opening parenthesis. The js() call moves its string argument onto its own line. The QStringList entries each get their own line. I don't restructure any expression, rename anything, or pull out helper variables, even where a local would read better. That would turn a pure formatting pass into a semantic one and make it harder to review.

The same pass covers the neighbouring files. QTest::newRow chains get split onto separate lines. A QCOMPARE wrapping a Db::scalar query is reflowed. A QStringLiteral concatenation for the refused-status text is regrouped. Includes in the viewer test are reordered, moving "app/localization.h" to the top of its group and swapping <QScrollBar> and <QScopeGuard>. A showFailure call in the sending thread is joined onto one line. The Prompts::choose call in TForm12::askBeforeClosing is rewrapped. Each of these is whitespace or ordering only.

The one edge case worth a moment is include reordering. Moving a header can expose a hidden dependency, where a header relied on something included before it. The headers moved here are test helpers, an application header and Qt headers, so that is unlikely. Building the affected tests still confirms it. String literals must stay byte-for-byte identical, including the CRLF sequences in the HTML sample and the Greek and Cyrillic file names. Only line breaks outside literals may move.

No new test is needed. The existing suites for the compose window, sending, and the viewer should pass unchanged, since the compiled code is the same apart from include order. The real check is that the formatter produces no further changes on these files afterwards.